Each program's main form has its caption and position typed inline where it builds the MAINFORM resource. The expander uses "数式展開" at 154, 203 and polymul another set. These should come from one shared definition, so they stay consistent across programs and are edited in one place.

Today main hands host::BuildMainForm the literal title "数式展開" with 154 and 203 for the expander. The polymul program does the same with "数式乗算（ファイル）", 506 and 297. The caption and coordinates belong to the form, not to main, and scattering them means a change to one form touches a driver file. I want a shared header under app that holds a per-program form description with title, x and y. Each main then reads its own entry, kEquationForm here and kPolymulForm for polymul. Other programs that build a MAINFORM probably need the same treatment, and that still needs a look.

The values must carry over unchanged. The shared header has to compile with the same CP932 execution character set so the title stays the same Shift-JIS bytes. A test should check that the MAINFORM resource each program emits is byte-identical to what it emits now.